When tolvane-dump is run with --json and something goes wrong, the script reading standard output gets nothing useful. It may get no document at all, or a JSON document cut off partway, because the failure message only goes to standard error. Scripts should always be able to parse standard output. With --json, a failure should produce a small JSON object carrying the error message, and the usual message should still go to standard error. The tool also has no way to report its own version, and it should gain a --version option.

Today main prints every failure as "tolvane-dump: …" on standard error. That covers a bad command line, an unreadable or damaged catalogue, an I/O error and running out of memory. When run_dump fails partway, main calls out.flush() first, so whatever text was held gets written. For plain text that is reasonable, because the user sees what was shown before the problem. For --json it is harmful, because the consumer gets a truncated document or an empty stream and has to scrape stderr.

I want one helper, report, that takes the json flag and the message. When json is set, it writes {"error": …} to stdout, quoting the message with json_string from the render header, which I have to include. In every case it also writes the old line to stderr, so people at a terminal see no difference. Parsing can fail before any options exist, so for that path I decide on json by searching the raw args for "--json" with std::find. It is crude, but it is the only information available there. After that, the exit codes stay as they were: 2 for the command line, 1 otherwise.

The partial-output case needs care. For JSON I would rather drop what the Output holds than flush it. So Output gains discard(), which clears the held text, and started(), which says whether anything has already reached the stream. Some of the document may already have been written, because Output writes in blocks. In that case stdout holds a broken fragment, and I print a newline so the error object starts on a line of its own. A reader can then recover by taking the last line. Whether the fragment is ever invalid JSON depends on how render_json chunks its writes. For text mode I keep flushing, as before.

Options.version is handled right after help and prints dump_version(). The parser, the usage text and DumpOptions have to carry the new flag. Tests should check several things. A bad option with --json gives a parseable error object on stdout and exit 2. A damaged catalogue with --json gives only the error object and exit 1. When output has already started before the failure, the error appears on its own line. Text mode still flushes partial output. --version prints "tolvane-dump <version>" and exits 0.